A bare-metal program can only end by returning from main. A program deep in its own code has no way to stop with a status. Programs need a host service that ends them at once, with a status, exactly as if main had returned it, on every host that serves the program API table.

The program API table in this header ends at poll_pointer at offset 0x80. The table size constant elsewhere is 0x84, which matches that. So the program sees no way to end itself. The hosts only finish a program when program_main returns. On the boot side, finish prints "main returned" and pokes isa-debug-exit. So the fix is a new table word at 0x84, typed as void(int32_t) and never returning, with an LM_ENTRY_EXIT offset. I append it after the last entry rather than reusing a reserved word, so the existing offsets stay put, and the table size grows to 0x88.

Each host has to fill the word. The boot host can reuse finish, once finish takes a label so the log says whether main returned or exit was called. The plain host flushes stdio and calls _Exit. The simulator session overrides the entry and stops its session with the status. Stopping there should also count as finishing a pending present, which the header comment will now say as "when the program ends".

Tests should check three things. Exit from nested code yields the same status as returning it from main. Output written before the call is flushed. Nothing after the call runs.